The input panel does not notice when a user edits its settings. Changing an option, the millisecond choice, or either message text should mark the panel as edited. A message box must also count as edited when its text switches between placeholder colour and normal colour, not only when the text itself changes.

Today MessageTextBox connects QLineEdit::textChanged only to keep setMaxLength at the larger of MessageMaxLength and the current text length. Nothing outside the box learns about a change. Its placeholder state also changes in setInPlaceholderColour without any notification. InputPanel could listen to textChanged directly, but that would miss a colour-only switch. A recoloured box can mean the message is now a real message or now a placeholder, and an observer of message() probably cares about that. So I am giving the box one signal, messageChanged. I emit it from the existing textChanged lambda, and also from setInPlaceholderColour, but only when placeholderColour_ actually changes. That way repeated calls with the same value stay silent.

InputPanel then routes messageChanged for single_ and double_, the radio options and cmbMsec_ into its edited signal. A test should check three things. Typing emits messageChanged. Toggling the placeholder colour emits it once. Setting the same colour again emits nothing.